Restoring a frame runs several FFTs after the first plain spectrum: the flattening inverse, the sub-band transforms and so on. Today all of them either pay for a bit-reversal permutation or need their input written in bit-reversed order. Those scattered writes and the strided butterfly access cost a lot at larger frame sizes. These later transforms only need to be right within rounding, not bit for bit. I want a transform for them that takes natural order in and gives natural order out, with sequential memory access, so restoration gets faster without changing its results beyond rounding.

The transform code in this file today comes down to a bit-reversal permutation followed by in-place butterfly stages (RunStages calling PlainTransform). FftOfPermuted lets callers skip the permutation by writing their input straight into bit-reversed order, and the frame restorer does exactly that: SplitSubBands writes through tables.bitReverse. This keeps the numbers identical to Fft. The cost is that the writes are scattered, and the in-place stages stride through memory in ways that get worse as n grows.

Only the plain spectrum has to match Fft exactly. The flattening inverse and the paired sub-band transform feed power sums, and rounding-level differences are acceptable there. That frees me to use a different scheme. A self-sorting (Stockham) radix-4 transform ping-pongs between the data and a work buffer. Each stage turns sequences of length 4m at stride s into sequences of length m at stride 4s. The output lands in natural order with no permutation. Every inner loop over q walks contiguous memory, so the compiler can vectorize it. I could also cache-block the existing in-place code, but it would still need the permutation or permuted input. Stockham removes both, at the price of n extra entries for real and for imaginary. The restorer already owned an n-sized scale array, and I can replace it with workRe/workIm. FlattenAndInvert and RestoreWithSettings then take two work arrays instead of the scale array.

For twiddles I reuse tables.sine. The cosine of angle index j is sine[j + n/4], and the sign of the sine flips between forward and inverse. step = n/(4m) maps p onto table indices, and 3·p·step stays below 3n/4, so the cosine lookups stay inside the table. The "j(b−d)" term is i·(b−d) in one direction and −i·(b−d) in the other. The first stage has s = 1, so I instantiate it with the stride fixed at compile time, and the inner loop becomes a plain sequence of operations. Later stages use the runtime stride. When n is an odd power of two, the radix-4 stages leave one factor of 2. A final radix-2 pass with unit twiddles handles it. After an odd number of swaps the result sits in the work buffer, so it is copied back into re/im whenever xr != re.

The transform is unscaled in both directions, so the forward result is n times Fft's. Callers have to absorb that factor. AddBandPowers gets a scale of 0.25/(n·n), which is exact because n is a power of two. Any other consumer of the forward output needs checking too. I also keep the existing wide-vector dispatch: an avx2-targeted wrapper behind QUILLABY_WIDE_VECTORS and HasWideVectors(). The templates are always_inline, so each target gets its own code generation.

Edge cases. For n = 4 there is one radix-4 stage with m = 1, and every twiddle is sine[n/4] = 1 and 0. For n = 8 there is one radix-4 stage, then the radix-2 stage with s = 4. For n = 2 the loop would not run and only the radix-2 stage would apply, though the restorer requires at least 4. If n were 1, the loop would not run, s < n would be false, and the result would be a no-op copy check. The __restrict qualifiers hold only because x and y are always distinct buffers, so callers must not pass re as workRe.

Tests should compare SelfSortingFft against Fft for every supported power of two, both odd and even exponents, forward and inverse. The forward output should be divided by n and compared within a small tolerance. A forward-then-inverse round trip should return n times the input. The frame restoration output should be checked against the previous results within rounding. A test should also confirm that the result ends up in re/im whatever the stage count's parity.